Every command repeats the same startup: parse the arguments, report bad ones with the short usage, answer --help, then run. The copies have already drifted: only the folder conversion passes the usage-error text through ShownText, while play prints it raw. All commands should behave the same.

Today RunPlay parses its options itself. On a UsageError it writes "glimtrace-cli: " followed by the raw error.text and kShortUsage to standard error and returns ExitUsage. On help it prints kHelp and returns ExitOk. Otherwise it calls Play and turns any std::exception into Fail. The convert-stdout command has the same block, and the folder command differs only in wrapping the text in ShownText. A small shared template is better than fixing each copy by hand, because it takes the parser, help text, short usage and a body, and it stops the copies drifting apart again. The usage message goes through a single FailUsage, which applies ShownText. So play's usage-error output now gets the same ShownText treatment as folder conversion, and that is the one intended change in behaviour.

RunCommand does not catch exceptions thrown by the body, so RunPlay's lambda keeps its own try/catch around Play. Both of its return paths yield int, so the lambda's return type deduces cleanly. Tests should check three things for play: a bad argument still exits with ExitUsage and prints the prefix, the processed text and the short usage; --help prints kHelp with ExitOk; and a failure inside Play still goes through Fail.